When a plan is read from a spreadsheet, two rows planning the same static address are refused as duplicates even when they name different interfaces. This rejects a valid setup where one address scheme is repeated on separate adapters, each with its own device. Such plans should be accepted. A row that names no interface should still be refused when it shares an address with another row.

ReadPlan checks each row's static address against the rows before it. When it finds a match, it refuses with a message like "line 3, ip: address 192.168.0.20 is planned on line 2 as well". That check treats the address as global. In a plan where A1 goes out through vh1 and B1 through vh2, both at 192.168.0.20/255.255.255.0, the addresses never meet on the same link, so the refusal is wrong. The fix is to key the duplicate lookup on the address together with the interface, and only when both rows name one. I considered dropping the check whenever any interface column is present. That would let through a clash that really is ambiguous.

The edge case is a row with an empty interface field. I can't tell which adapter it will use, so it should still clash with any row at the same address, named or not. The accepted-plans table needs a case with vh1 and vh2 that yields entries for lines 2 and 3 at the same address. The refused table needs a case where line 3 leaves the interface blank, pinned to the existing message wording.